The printed or PDF page should show the document itself, not what is on screen. Today a cell whose value was changed keeps its tinted background on paper, so the printout carries screen-only marks. The page should look exactly the same whether or not cells are tinted or a cell has focus.

Second, when a non-English language file is in force, the date line on the page should name the weekday in that language. A Chinese language file that declares `locale=zh_CN` under `[Face]` should print "2024-03-05 星期二 14:07", with no English day name.

In `CGridCtrl::PaintCell` the foreground colour is resolved from the cell's own colour, the read-only grey or the normal text colour. The background is then filled with `bk` whenever the cell has a valid `bkColour` or `erase` is set. That fill does not check `m_bPrinting`, although the block right after it already does. The tint that marks a changed value is a cell background, so it goes onto the paper. The focus decoration probably sits inside that `!m_bPrinting` block already, but I want a test to hold both cases anyway.

The smallest fix is to guard the fill with `!m_bPrinting`. While printing, no cell paints its own background, and the paper stays blank behind every cell. I could instead have the print path clear the marks before painting and restore them after. That touches state the user is still looking at, and a missed restore would lose the marks. Skipping the fill in the painter keeps the screen untouched. It also covers any other source of `bkColour`, which I take to be screen-only too. Read-only grey text still prints, because only the background fill changes.

For the test, I print the filled document onto a white 827×1170 image to get a baseline. Then I mark a couple of cells through `CCellMarks`, show those rows in the grid, and click a cell to move focus. A second print must compare equal to the baseline. Comparing whole images is strict, which is what I want: any leftover tint, focus frame or selection breaks it.

The date line is the other leak of the environment into the page. The weekday name probably comes from the system or C locale rather than from the language in force. The language file is the one place that knows which language applies, so it should carry a `locale=` entry in `[Face]`, and the page should format the date with that locale. The existing language test writes a minimal Chinese file, so I add `locale=zh_CN` to it. I then print to a `QPdfWriter` in the temp directory and extract the text. It must contain "2024-03-05 星期二 14:07", which fits a fixed clock at a Tuesday afternoon. None of the English day names, nor the short "Tue", may appear anywhere in the PDF. Going through a real PDF checks the text that actually lands on the page, not just what the formatter returns.